The open dialog's file-type filters and the code that picks a reader from a file's ending are two separate hand-kept lists. Today they happen to match, but nothing keeps them matching. A new ending added to one and forgotten in the other gives either a dialog entry that opens with the wrong reader or a readable format the dialog never offers. The "all supported" entry is also found by a hard-coded position. I want one list of file types that drives both the dialog and the dispatch. Adding an ending should take one edit, and a test should catch any drift.

The dialog source keeps its own kFilters array with description and semicolon-separated patterns, and qtPatterns turns those into Qt's blank-separated form. The library keeps a separate 27-entry kEndings array mapping suffixes to FileKind. The RAW entry is the odd one out. In the dialog it is "*.*". In dispatch it has no endings at all: the fallback sends any unlisted ending to CameraRaw. preselectedOpenFilter returns index 14, which only works because there are exactly fourteen types before "Alle unterstützten Grafikformate". The cause is simple: the same knowledge lives in two places with nothing to tie them together.

I'll move the table into the library, next to fileKindForPath, since dispatch is the authority and the UI can depend on the library but not the other way round. Each entry holds the description, the FileKind and blank-separated endings with their dot. An empty endings string means "lists every file, chooses nothing". The library exposes the table as a span plus a helper that builds the dialog's pattern string, falling back to "*.*" when the entry has no endings. The dialog then just iterates the table. Its "all" entry joins the per-type pattern strings with blanks, so the RAW "*.*" still appears in it as before. The preselected index becomes the table size instead of a literal 14. Storing the endings as blank-separated strings keeps the table readable and matches the dialog's form directly. Dispatch walks the table in order, so the first match still wins and case-insensitive comparison stays as it is.

The UI file includes the new header and drops its own struct, array and qtPatterns. The library header gains the struct and declarations and includes span and vector. The array include in the library goes away.

A test should check three things. For every entry, the dialog text is the description followed by exactly its endings as patterns. Each pattern, in lower and upper case, dispatches to that entry's kind. The empty-endings entry shows "*.*" and is CameraRaw. It should also check the total entry count, and that the "all supported" entry sits at the table size and lists every pattern in table order. The existing test that expects the filter at index 14 should still pass.